The sweep chart gives its axes only bare names, such as the swept parameter's name or a figure's header. Readers cannot tell whether a length axis is in mm or a frequency in GHz. Each chart axis should state its unit, the same unit that the CSV column names already carry.

Right now columnName works out the unit suffix inline. It maps the parameter's measure to the length unit, "_ghz", "_deg" or "_db", and adds nothing for Measure::None or for an empty length unit. So the chart code has no way to ask for a parameter's unit on its own. It could only strip the suffix back out of the column name, which is fragile. I'll pull that mapping into a separate unitOf(parameter, lengthUnit) that returns the bare unit string, empty for None and for an empty length unit. Then columnName becomes the name with dashes turned into underscores, followed by "_" + unit only when the unit is non-empty. Column names stay exactly as they are today.

runSweep then sets xUnit from unitOf(parameters[0], o.unit) and yUnit from the figure column's unit. It also titles the chart with the raw parameter name. unitOf is declared in the header with a comment. Tests should check that columnName output is unchanged for each measure, including a length with an empty unit. They should also check unitOf for each case.